autodump's --help text is written out by hand: the usage lines, each option's help line and the format alternatives for each mode. The parser and the header comment state the same facts again, so adding or changing an option, a form of the command line or a format means editing several places that can quietly disagree. The help should follow from the same description of the command line that the parser uses. The usage lines, the option list and the bracketed format choices per mode must then stay in step with what autodump actually accepts, with no hand copies to fall out of date.

Today DumpUsage builds the usage text by concatenating literal strings. Three calls to Alternatives, each with a lambda, produce the format choices. One allows every format, one requires `f.check != nullptr` and one requires `f.differences != nullptr`. The options block is a run of OptionLines calls with the help text typed inline, plus FormatOptions for the formats' own lines. None of this comes from the parser. The parser is moving to a table of options, with the forms of the command line kept as a synopsis, and the help text is the last place that still restates them by hand.

The plan is to read both halves of the help from those sources. The usage half becomes UsageLines. It walks SynopsisForms, skips any form whose `inHelp` is false, and starts the first kept line with "Usage: autodump" and each later one with "       autodump" so they align. Each word of a form is rendered by WordText according to its kind. An optional option is looked up with FindOption, so its argument name (LIST, PAIR) comes from the table and is put in brackets. A formats word becomes the alternatives for that form's mode. An "either" word has each blank turned into " | ", which gives "--help | --version". Anything else is printed as written. The options half becomes OptionsHelp. It calls ForEachOption and prints Shown() and Help() for each entry whose help is not empty, in table order. The prose paragraphs and the exit-status text stay literal.

I could have kept the lambda-taking Alternatives and mapped each mode to a predicate. But the parser already asks HasForm(format, mode) when it refuses a format without a form for the mode, so Alternatives should ask exactly that question, taking the mode. Then the brackets in the help and the refusals cannot disagree. I still need to check that HasForm for kCheck and kDiff matches the old check and differences tests, so the bracketed lists do not shift.

There are some edge cases. A mode with no format forms, such as listing code pages, gets an empty string from Alternatives. UsageLines must skip empty words, or the line picks up a double blank. The loop in the kEither case resumes its search at `blank + 3`, just past the inserted " | ". Otherwise it would keep finding the blank it has just written. FindOption's result is dereferenced without a check, so a synopsis word naming an option missing from the table would crash --help. A test should walk the synopsis and make sure every optional word names a table row. The -h alias and the "--records LIST" column width now depend on Shown() from the table. kOptionColumn stays at 16, so a longer shown name would overflow the column the way OptionLines already handles.

Beyond this file, options.h's header comment drops its hand-written synopsis in favour of pointing at the table and synopsis, and the parser is rewritten around the same table. The command-line cases leave the gtest file for tests/cli, where each case carries its exact output. The includes here gain option_table.h and synopsis.h.

The test that matters most is an exact --help output. It should pin the usage lines in order, the format alternatives per mode (all three for dumps, the narrower sets for --check and --diff), the bracketed arguments, the "--help | --version" form if that form is in help, and the order and wrapping of the option lines. Compared against today's text, it shows whether moving to the tables changed anything a user reads.